On Linux, a backslash is a legal character in a file name, but the backup-removal dialog and other path handling treat "\" as a folder separator. A project whose name contains "\" then gets the wrong folder, and its backups are looked for in the wrong place. Paths should be read as they exist on disk. Only stored Windows-style paths should have "\" read as a separator.

In fkill_Click the folder is computed as folderOf(toNativePath(path)). toNativePath turns every "\" into "/", and folderOf cuts at find_last_of("/\\"). So a project stored as "/home/u/a\b.QOR" yields "/home/u/a" rather than "/home/u", and the backup prompt names a folder that may not exist. The same cut-at-either-slash idiom appears in several other helpers. I want one shared lastPathSeparator rule from the paths header so all of them agree. The rule presumably treats "\" as a separator only for a Windows-style path. That header's details still need a look.

Here I pass the path straight to folderOf instead of converting it first, and folderOf uses lastPathSeparator. The "[Untitled]" early return stays, as does the empty-path fallback to ProgramFolder. Tests should cover three cases. A Unix path containing "\" keeps its real parent. A pure Windows path like "C:\Jobs\a.QOR" still yields its folder. A bare name with no separator gives an empty folder, so the click returns early.